The chart editor keeps its own six-field button struct, which duplicates the one in the edit form's ButtonStates. The taikeizu form therefore copies every field across by hand. One shared button-state type is wanted, so the two cannot drift apart and the copy goes away.

Right now this header declares ChartButtons with New, Del, Post, Cancel, Prev and Next, all defaulting to false, and ButtonsFor returns it. TEditForm::ButtonStates declares the same six booleans separately. TTaikeizuForm::CurrentButtonStates calls ButtonsFor and then rebuilds a ButtonStates from it field by field. That works today, but adding or reordering a button would mean editing both structs and the brace-init copy, and a slip there would compile without complaint if the types stayed compatible.

I'll move the struct into a shared records/EditButtons.h that both this header and the edit form include. ButtonStates becomes an alias of EditButtons, so existing overrides of CurrentButtonStates keep their signature. I could alias ChartButtons as well, but then there would still be two names for one type, so I'll replace it outright. That means ButtonsFor's definition, the taikeizu form (which can just return the result), and the ChartEditStateTest cases must switch to EditButtons. Other users of ChartButtons probably need a search. The existing test already pins down which buttons each state enables; it should still pass unchanged apart from the type name.